When a request times out or is stopped, its answer can still arrive later. For devices whose answers do not name their request, that stray answer can be taken as the reply to the next request on the same line, whether it comes from the same device or another one. The port needs to track owed answers so a late reply is never mistaken for a fresh one.

Today TCustomPort keeps its link list, FLinks, guarded by FLinksLock. When data arrives it simply hands each block to OnReceiveData and to every link. Nothing on the port remembers that an attempt timed out or was stopped while its answer is still on the way. A device whose replies carry no sender number cannot tell that stray answer apart from its own, and a second device on the same line has no way to know about it at all. The bookkeeping has to sit on the port, not the device, because the port is what every link shares. So I am giving the port a TAnswerLedger member, exposed through Ledger().

DoReceive also has to tell the ledger about every block it receives. On the device side, several things need to feed the ledger: changes to the accepting state, leaving a port (which forgets that device's owed answers), and late data counted off through CutAnswer. Tests should cover three cases. A second device waits out the first one's late answer. A stopped request's answer is owed and counted off. The wait comes before the first frame that actually leaves, not before a declined attempt 0. After each case the ledger should not be out of step.